When the user picks Save, the window title shows " - saved" even if nothing reached disk. The project file write can fail, or the script and symbol texts can be left behind. Save should report when the project could not be saved and only claim success once the files are actually written.

Right now fileMenuClass::save calls storage.exportData(true), ignores the bool it returns, then calls attributedStringStorageClass().flushPendingSymbolExport() and goes on to flash the title. exportData logs its failures: a project that failed to load, no project folder, no asset "0" in memory, JSON that cannot be written, or replaceAtomically failing on every attempt. Then it just returns false, so the menu never learns of them. I want one storage call that writes the project file and then the texts, and returns a qrn::Status carrying the reason. On failure, save shows that reason through throwClass().showError, logs out, and returns before the title is touched.

That call is saveProject. It bumps exportGeneration and clears exportPending so a queued delayed write cannot land after it. It writes the texts only if projectData.json succeeded, which keeps the files on disk in step. The text side needs a write-now counterpart. A test should make the project write fail, for example with an empty project directory, and check that an error is shown, the title is unchanged and the text files are left alone.